Sampling a smoothed curve is slower than it needs to be. For each interval, the sampler walks the sub-steps in one loop that decides per point whether it is the last point, whether to fill the integral, the first or the second derivative, and whether each value is finite. That keeps the compiler from vectorizing the work, and it matters on long curves that are resampled on every repaint. I want sampling to run faster while producing exactly the same samples, derivatives, integral values and finiteness result as now, including the exact final knot.

Right now `sample` keeps a running index `at` and, per interval, runs `SmoothSubSteps` iterations, or one more on the last interval. Each iteration computes x and t, picks either the Taylor value or the exact knot `w.y[i + 1]` depending on `lastPoint`, and stores the point. It then branches on `integral`, `first` and `second` to fill the derived arrays, folding `std::isfinite` into `finite` as it goes. The integral samples go through `held` one at a time, and `passed` advances by the full-interval integral using `w.h[i]`.

The logic is right, but the loop body mixes too much. It has a data-dependent special case for the end point, flag branches and a running `finite && ...` chain, and together these stop auto-vectorization. My plan is to give each output array its own tight loop over the interval's `SmoothSubSteps` points, written from `base = i * SmoothSubSteps`, with nothing inside except the arithmetic. The flags are tested once per interval, outside those loops. The final knot moves out of the loop and is written once, at `count - 1`, on the last interval. The finiteness checks and the `held` calls for the integral move to single passes over the whole arrays at the end. Overflow is rare, so scanning afterwards costs little and keeps the hot loops free of that dependency chain.

I could leave one loop and just hoist the flag tests, but the end-point special case and the per-element `held` call would still sit in the body. I'd rather split the loops. The results have to stay bit-identical, so in each derivative loop I recompute t as `(j * span / SmoothSubSteps + x0) - x0`, not a simpler `j * span / SmoothSubSteps`. That keeps the same rounding as the old x-then-subtract path. The sample loop still derives t from x the same way. Applying `held` in a final pass gives the same values as applying it per element, because each raw sum depends only on `passed`, which is still held interval by interval.

The end point needs care. Before, the last sample took x exactly as `x1` and y as `w.y[i + 1]`, and its derivatives used `t = x1 - x0`. I keep all of that. For the integral, the last sample becomes `atEnd`, which uses `w.h[i]` as the step where the old loop used `x1 - x0`. That is the same number if `h` is built as the knot difference, which is probably the case, but I should confirm it where the workspace is filled. `passed` still advances by `held(atEnd)`, as before.

The final sweep has to cover exactly what was checked before. That means every y, and the first derivative only when it is not the integral, since the integral was never checked for finiteness, plus the second derivative when it is requested. I should confirm that `count` equals `intervals * SmoothSubSteps + 1`. The old `at` ended there, and the new code now writes `samples[count - 1]` directly. I also want to check how `n == 1` (zero intervals) is handled by the callers. The per-interval loop then writes nothing, and only the end sweeps touch the arrays.

A test should compare the new output with known values for a few curves: uneven knot spacing, each flag combination (integral, first, second, and integral with second), and a curve with at least two intervals so that `passed` carries over. It should check that the last sample's x and y equal the last knot exactly. It should also check that a cubic built to overflow still makes `sample` return false, whether the overflow shows up in y, the first derivative or the second derivative.